The windows now need to show numbers from a calculation: progress, run time, the level beta, overshoot of restrictions, and the result text. These should use the decimal separator of the user's locale (a comma in German) instead of always a point. The code has no central place that supplies that separator.

The model code that formats these numbers (secondsText, overshootText, resultText, the progress texts) probably takes a plain char separator, because it has no Qt dependency. So the Qt side needs one helper that reads the locale and passes a char down. I am putting it next to resolveWorkDir in the calcctl namespace, in the module for operating-system services. The calculation controller, the main dialog's status bar and the restriction dialog can all reach that module. I declare it in the header and update the header comment to match.

QLocale().decimalPoint() returns a QString, not a single character, so I can't just take its first character. If it is longer than one character, or not ASCII, narrowing it to a char would corrupt the text. In that case I fall back to '.'. A test should pin down three cases: a German locale gives ',', a C/English locale gives '.', and any separator that is not a single ASCII character falls back to '.'.